The round-start handler and its tests are tied to the whole main form and to one shared grab-bag of state. Fields like the players' hands, the locked buttons, the hidden-play flag and the wealth-odds caption all sit in a single bag that anything can reach. Reading what the round start depends on means reading the entire form. The round-start code should take only what a hand needs, and each piece of state should belong to the part that owns it: the hand, the table, the connection or the plugin. The tests should show that same ownership.

Right now OnRoundStart takes a table::MainForm and reaches everything through it. The tests follow the same pattern. They build a Table fixture on top of HandTable and call OnRoundStart(t.form, ...). For state they use t.shared(): custom for the players, AnNiuLocked, g_bHiddenPlay and WealthOddsText. Connection flags such as g_bInGame, CountDown and the keep-alive timer already live on t.client.conn, and Zhuangjia_st, g_bMyTurn and Oper1_Flag already live on t.client.hand. So the tests already mix two access styles. The shared bag is the part that hides who owns what.

The root problem is that the shared bag has no owner. Hand data sits next to table flags and connection captions, and a handler that takes the form can touch all of it. I want each field to move to the part that actually uses it. custom goes to the hand state. AnNiuLocked, g_bHiddenPlay, ScaleX/ScaleY and SeatWealth go to the table state. WealthOddsText, Detail and SheetSeats go to the connection. Prop_swicth, Prop_GameDllState and the VIP animation fields go to the plugin state. For OnRoundStart, the header will forward-declare a hand-level context struct, HandContext, instead of MainForm, and the signature becomes OnRoundStart(HandContext&, const connection::RoundStart&).

One option is to keep shared() as a thin accessor that forwards to the new homes. That would shrink the churn, but it keeps the single point of reach that I'm trying to remove. Tests written against it would also go on hiding which part owns a field. So the tests should name the owner directly, as t.client.hand.custom, t.client.table.AnNiuLocked and t.client.conn.WealthOddsText. The HandTable fixture probably needs a ctx member tied to the form and the client so that tests can pass t.ctx. I still need to check how that fixture builds it.

The other handlers move the same way: OnPlayerSeated, OnDealCards and ResetTable all take the context now. Their tests in the seating, seat display and deal suites need the same rewrite. The connection state header also drops its includes of later_parts, service_timer and table_view, along with the forward declaration of Client, and picks up player_detail. I should check that nothing else relied on those includes coming through it. BongSlots gains a defaulted equality, probably because the state structs around it get compared now.

Behaviour must not change. The fixture's setup writes seat masks 2, 4 and 8 and the names right, across and left into the hand's custom array instead of the shared one. RoundPlayerNames should still come out as right, across and left. With a full hand, the own sum is 27, the shan and card images are visible, and AnNiuLocked[2] is set. A partial hand gives a sum of 0 and leaves those images hidden. Hidden play keeps the window minimized and starts the countdown at 1, shown as "1". Without hidden play the window returns to normal. A parked command 45 goes out once, with 272 bytes waiting, and a second round start sends nothing more. WealthMultiple 3 copies the caption "3" into the connection's WealthOddsText and shows lbwealth and Imgwealth.

The tests should pin those outcomes through the new owners. If a field were left behind in the wrong state struct, the test would fail to compile or would read a stale value, and that is exactly what I want it to catch. The banker tests check, at both screen sizes, the seat mapping for masks 2, 4, 8 and 1 and the clock placement. They stay as they are except for passing t.ctx, which confirms that the scale values still reach the handler through the context.